Stepping through themes in the theme preview strip just snaps from one sample map to the next. Nothing shows that the row of previews moved, so it is easy to lose track of which way you went. The strip should slide to the next preview on an ordinary step. A step that wraps from the last theme to the first, or the reverse, should still jump. It is also tedious to step one theme at a time to find one. A click in the middle of the strip, or a right click, should open a popover showing every theme at once, and a second request should close it.

Today the strip draws every preview side by side into one backing image. paintEvent picks the source rectangle from selectedStyleIndex times the width, and layoutPreview only calls update(). select also accepts an animated flag but ignores it. So there is no intermediate position to draw, and a step can only be a cut. mousePressEvent bails on anything but the left button, so a right click does nothing. A middle click presumably falls outside both end click zones and does nothing either.

Because everything already sits in one image, I do not need moving child widgets. I can keep a previewOffset_ in points, draw the source rectangle from that offset, and drive it with a QVariantAnimation using an ease-in-out curve over slideDuration milliseconds. placePreview computes the target as minus width times the selected index. It returns early if the running slide already heads there, or if the strip already rests there. Otherwise it stops any current slide, then either sets the offset directly or starts a new slide from wherever the offset is now. That means a fast second step retargets smoothly. I pass !overflow, which I take to mark a step that wrapped, so a wrap jumps instead of sweeping across every theme. It also jumps when the strip is hidden or the disableAnimations user default is set. A resize re-renders the image at the new width, so any slide in progress is meaningless: I stop it and snap to the new target.

For the gallery, the header only forward-declares Popover while holding it in a unique_ptr. That needs an out-of-line destructor. The gallery controller is a QObject whose lifetime I don't own, so I hold it in a QPointer. The popover copies the view's palette, and an inherited palette resolves nothing, so Popover::show must mark every role as set or the gallery gets the application palette.

Tests should pin down a few things. previewOffset equals minus width times index after a non-animated select. isSliding turns true after an ordinary animated step on a visible strip, but not after a wrap or with animations disabled. A resize leaves no slide running. A right click opens the gallery popover, and a second showGallery closes it.